Laying out a square's text costs too many text measurements, and long phrases suffer most. Each line is found by measuring beginnings of many lengths. Afterwards every finished line is measured again for its width. When the font size is being fitted, this is repeated at every size tried. Most of those sizes are discarded anyway.

I want breaking and layout to measure far less for ordinary left-to-right alphabetic text. The lines, the cut-word flag and the rounded widths must come out exactly as they do now. Text in other scripts must keep its current results.

Today SquareLines finds each line in three steps. It calls shortestReaching to get the shortest beginning of the rest whose width reaches RoundedFit. It then takes the last space inside that beginning with LastInStr. If there is no usable space, it cuts the word at the longest beginning narrower than CellSize, keeping at least one character. shortestReaching probes prefix lengths, so every line costs several TextWidth calls on character-level prefixes. After that, LayOutSquareText calls TextWidth again on every finished line. The fitting code in the other file does the same for each size it tries. That second round of measuring is pure repetition, because the breaking has already measured a beginning of that exact length.

The line that is chosen can only end at a space or at the end of the rest. If a prefix never measures wider than a longer prefix, then the candidates narrower than RoundedFit form a run from the first one, and the answer is the last of them. So I can search over ends alone: the positions of the spaces, plus the rest's length. That monotonic assumption is not universal, though. Joined scripts, right-to-left runs, combining marks, format characters and surrogate pairs (emoji sequences) can make a cut prefix wider than a longer one. I will gate on a conservative check, WidthsGrowWithLength. It accepts only characters in the Common, Latin, Greek and Cyrillic scripts with left-to-right or neutral bidi classes. It rejects marks, Other_Format characters and surrogates. Anything else keeps the current length-based search, moved into breakByLength unchanged.

For the search itself I use a galloping lastNarrower. It starts at a guess, steps one candidate away, doubles the step, then bisects. A good guess settles a line in two probes. The guess comes from a running width per character. It starts at about 0.45 of the font's text height unless the caller passes one in, and each measurement updates it. Because the guess only picks where probing starts, it can never change which lines come out. I prefer this to a plain binary search over the ends, because consecutive lines have similar lengths and the estimate is usually close.

Each probe stores the width it measures, so the line that fits carries its own width. The result becomes SquareBreak, holding the lines, the widths and cutWord. A width is -1 wherever no measurement was made. That happens for a word cut inside, which still uses shortestReaching with CellSize. It also happens for the empty line produced by a leading space, where a zero-length end counts as narrower without being measured. LayOutSquareText and the fitting code then measure only the lines marked -1. SquareLines stays as a thin wrapper so its current callers are unaffected.

The edge cases need care to match the current behaviour exactly. When the last candidate, the rest's end, is narrower, the whole rest is one line. When a space wins, the line drops that space and the offset moves past it. The current code's left(space - 1) with offset += space implies a one-based position, so I will keep the same break. A space that falls exactly at the first reaching length is not a candidate in either version. If no end fits, I fall through to the same cut-word path. maxLines is honoured as before.

Tests should run both paths on the same Latin text and require identical lines and cutWord. They should check that every non-negative width equals TextWidth of its line. They should cover a leading space, a word too wide for the square, a text that fits whole, and a maxLines cap. A wrong widthPerChar, far too small or far too large, must not change the lines. Finally, Arabic text, combining marks and emoji should report that widths do not grow with length and go through the length-based path.